The PIN-remembering code repeats itself. The token serial number is looked up in two classes. "No serial, or no PIN cache, so skip" is written out again in almost every cache operation. Two nearly identical helpers hold a wiped plain copy of a PIN, and two places remove a refused PIN from the cache in slightly different ways. Setting the PIN has two names for the same step. All this makes the cache rules easy to get wrong when one copy changes and another does not. Behaviour should stay exactly as it is: same cache results, same exceptions, same wiping of plain PIN copies.

Today `RememberedPin` has its own `serial()`, and `Pkcs11Device` has a private `tokenSerial()` with the same body: an empty string when the slot has no token or the token has no serial number. `cached()`, `changedByHand`, `save`, `remove` and `refusedAsIncorrect` each fetch that serial and `m_registry->pinCache()`, then bail out when either is missing. Plain PIN copies come in two kinds. `PlainText` copies a `SecretText` into a string. `CachedText` wraps the optional string from the cache. Both wipe on destruction and differ only in what they are built from and whether the value may be absent. `storeInPlace` is the body of `set`, and `tookByHand` calls the former while outside callers use the latter.

I want one answer to "where does this token live in the cache". A private `cache()` returns the cache only when the token has a serial number, else null. Every user then tests a single pointer. The serial lookup becomes a free `tokenSerial(const PKCS11_slot_st*)` next to `refreshTokenRecord` in the libp11 wrapper header, which needs `<string>`. `Pkcs11Device::serialNumber` calls it with `m_slot`, and its private copy goes away. `LoginLock` and the cache calls take `tokenSerial(m_slot)` directly. The header needs a forward declaration of `PinCacheBase` for the new return type.

The two wipe-on-destruction classes merge into one `PlainPin`. It has a constructor from an optional string and one from a `SecretText`, plus `operator bool` and `operator*`, so call sites read like an optional. I could keep `CachedText` and add a second constructor to it, but naming it after what it holds fits both uses. Dereferencing is valid only when a value is present. The `SecretText` constructor always fills it, so `save` and `changedByHand` can dereference freely. `save` keeps its empty-`SecretText` fallback when no PIN is held.

Removal on refusal is written twice. `logIn` calls `pinCache()->removeIfHolds` inline when a cached PIN holds a NUL byte. `present` calls `refusedAsIncorrect` on `CKR_PIN_INCORRECT`. I fold both into `removeFromCacheIfHeld(const std::string&) noexcept`. It returns quietly when `cache()` is null and swallows cache exceptions, because the next refusal retries. The inline path in `logIn` had no null check. It was only reached after `cached()` returned a value, so cache and serial already existed and the new check changes nothing there. In `present` the caller now makes the plain copy as a temporary `PlainPin`. That copy is wiped at the end of the full expression. It is made even when there is no cache, which only costs an allocation. `refusedAsIncorrect` and `storeInPlace` disappear, `set` takes the body, and `tookByHand` calls `set`.

Edge cases to keep exact: a token without a serial number. `save` must still throw `CannotSavePinInCacheException`, `remove` must return false without touching `m_keptByCache`, and `cached()` must give nothing. A cache that throws on load must still read as empty. `changedByHand` must still clear `m_keptByCache` before trying `replaceIfHolds`, and must only report failure to a page that had saved its PIN. `serialNumber` must still throw "Wrong device serial number" on an empty serial.

Tests should pin these behaviours. An incorrect PIN removes the cache entry only while the cache holds that same PIN, not a newer one saved by another process. A cached PIN with a NUL byte is removed and raises `PinChangedException`. `tookByHand` sets `m_keptByCache` only when the cache holds the typed PIN. `save` and `remove` behave as described when the token has no serial or there is no cache.